The fuzz targets cover decoding, loading and the LSP. None of them checks that the tool's readers place slowdowns in the same cells the compiler does. Objects written off their cell's start could drift between the two unnoticed. We want a fuzz target and a regression test that hold the readers to the compiler's placement.

This header declares the fuzz entry points, such as bersaglio_carico and bersaglio_lsp, each a function over a byte buffer. What is missing is a target that compares the tool's documents with the compiler's own placement. Where an object written off its cell's start ends up depends on rounding to the nearest cell, with a half going to the even one, and nothing currently pins that down. I am declaring bersaglio_accordo next to the others. Like bersaglio_lsp, it lives in its own source because it needs the tool's library. The input format is split on the first byte. If it is even, the next eight bytes seed a generated valid scenario. If it is odd, the rest is a pair of sources cut at the first NUL. Random bytes rarely compile, so the generated branch is the one that probably reaches the comparison at all. The check should only apply to sources that compile without error.

I also need a regression entry, "accordo", next to the others. There should be a test that walks seeds 0 through 59 by packing each seed big-endian after a zero first byte. That test should also require that at least 40 of the scenarios compile, so that a generator whose scenarios all fail cannot pass silently.